When the renderer is given an input that is not an audio file, it behaves badly. A named pipe or a device makes it open the path and possibly wait forever. A pair of symbolic links that point at each other gets reported as if the file were missing. A WAV whose header claims 65535 channels is reported with a nonsense channel count. Each of these should fail at once with exit code 1, leave the output folder untouched, and give a message that names the real problem. That way users can tell what is wrong with their input.

At present AudioDecoder::open checks only file.isDirectory() and then goes on to open the file. A fifo therefore reaches a reader that blocks on open, and nothing interrupts it. A symlink loop probably surfaces later as a generic "no such file", because JUCE's existence checks can't tell ELOOP from ENOENT. Separately, the channel count is copied with a plain cast from reader->numChannels. WAV and AIFF store that count in 16 bits, and JUCE's readers take it as signed, so 65535 comes out as -1. The layout check then complains about a negative count instead of the real one.

I want to classify the path with ::stat before anything opens it. stat follows links, so a loop shows up as ELOOP. I can map errno to clear messages: ENOENT becomes "no such file", ELOOP becomes "its symbolic links lead round in a loop", and anything else becomes "cannot open it: " plus strerror. After that, S_ISDIR keeps the existing "it is a folder" message, and anything that isn't S_ISREG is refused with a message saying it is not a regular file. I'd rather do this than add special cases inside each format reader. The blocking happens at open time, so the check has to come first, and one place covers WAV, AIFF, FLAC and Ogg alike. For the channel count, masking with 0xffff recovers the unsigned 16-bit value, and checkLayout can then report 65535 as it stands.

On edge cases, errno has to be captured straight after stat, before any String construction can change it. The symlink message only makes sense for a real loop, so the ENOENT branch must stay separate, and a dangling link should still read as "no such file". Probably a race exists between stat and the later open, but that is acceptable here.

The test needs sys/stat.h and unistd.h for mkfifo and symlink, and algorithm for std::search. I'll build a fifo, two links that point at each other, and a WAV file. In the WAV I find the "fmt " chunk and overwrite the channel field at offset 10 and 11 with 0xff. For each input the test should pin down exit code 1, a message containing the expected text, and an unchanged folder listing. Above all, the pipe case must return instead of hanging.